When an operator clicks a step button (for example Pelm step 1 IN) and the controller changes state before the click is served, the step is still written. This happens when the controller goes to automatic mode at its keypad, or starts refusing its status reads. The step registers should stay untouched in that case. The operator should be told exactly once, with the step's name. The refused step must not stay pending. A controller still in manual mode should get its step with no message. The same rule holds for Tarv and Nesk steps. Writing a manual step to a controller that has left manual mode is a real hazard.

Today a step request is judged against the status the poll last read for that controller. The step is not judged against the controller's mode at the moment it is served. The dispatcher serves a pending step before that pass's status read. So if B went to automatic mode at its keypad, or began refusing function 7 reads, after the click and before its turn, the stale record still says manual, and the step goes to its registers. For Tarv and Nesk the check is weaker still: any status having been read for the controller is enough, whatever the mode. That is why both regression tests are disabled.

The obvious fix is to issue a fresh status read once the step has been taken from its place, and decide on that. This is wrong. It opens a gap in which work asked after the step can overtake it, and that breaks the word-order guarantee that TransferWordOrder checks. The read belongs inside the dispatcher's step serving, before the step is taken. The step then keeps its slot, and the decision uses a mode read at its own turn. I still need to look at exactly where in the dispatcher this sits, and whether the Tarv/Nesk path can share it.

There are edge cases. A refused status read (exception 2 on function 7) has to count as "not allowed", not as "no information, go ahead". The refusal must produce one message naming the step through text 347 and the step number, so that a Pelm step 1 refusal contains that text followed by " 1". It must not repeat on every poll pass while the request lingers. It probably follows that the pending StepIn request has to be cleared on refusal, or it would be retried and re-announced. When the controller is still in manual mode, the fresh read must not get in the way: 3005=0 is written and nothing is shown. The Tarv/Nesk click must still not lock the keypad.

The Pelm test gets re-enabled, with the stale explanation replaced by a description of the intended behaviour. It gains a "still in manual mode" case that expects exactly the write 3005=0 and no prompt. The two refusal cases expect no writes to 3005–3008, and exactly one message whose text contains the step's name. They also expect PendingRequests.StepIn back at 0. The test needs the pending-requests and texts headers for that. The Tarv/Nesk probe is re-enabled too, with a check that the refused step is told exactly once.